The main window's controls should get their colours from a style sheet loaded from the resources. The skin panel should fill the whole window and sit underneath the controls. Right now the look is not set up this way and nothing in the tests checks it, so the skinned appearance can quietly regress.

The layout test for the main window checks captions, texts and the format combo's items and current index, but nothing about how the window is painted. I want the colours of the controls to come from a style sheet kept in the resources instead of being set on each widget in code, and the skin view Skin1 to cover the whole client area behind everything else. A style sheet keeps the palette in one editable place. The exact styling code still needs a look in the window's setup.

The test should pin three things. The window's styleSheet() contains a selector for QComboBox#cb_format, which proves the resource sheet was applied. Skin1's geometry equals window->rect(). And childAt(QPoint(3, 200)) returns Skin1, so a point near the left edge, presumably clear of any control, hits the panel. The failure message says the panel lies under the controls. While here I also move the HelpLinks and SkinView includes into sorted order.